The preferences dialog has no sound section. Users cannot choose the audio input device, set its gain, or give the expected tempo range from inside the app. Add these to preferences, show a live level, and let gain changes be heard at once. Save them with the other preferences.

Today the header defaults the PreferencesDialog constructor, and the dialog knows nothing about the running audio. Apply reads monitors, slide sensitivity and similar fields into PreferenceParams, and no sound fields. The sound part needs the live AudioSetup for its device list, its level meter and gain that is heard straight away. So the frame hands the setup in through SetAudio before Init. The pointer may be null when there is no audio, and the sound helper has to cope with that. I keep the sound controls in a separate AudioPreferences object held by unique_ptr. That keeps the dialog small and keeps the header free of audio includes.

A unique_ptr to a forward-declared type needs the constructor and destructor defined in the .cpp, where the type is complete. That is why they stop being defaulted in the header. Apply reads device, gain and tempo range into p. After ShowModal, the frame calls ApplyPreferences on WindowAudio, so a new device restarts the input. Tests should check that a cancelled dialog leaves gain unchanged and that the range reaches the detection.